Opening the font and colour dialog on a font and pressing OK without touching anything should give back the same font: same family, same point size, same bold and italic. Today, with families such as DejaVu Serif, DejaVu Sans or Liberation Sans, which ship condensed and slanted styles beside the regular one, OK can apparently return a different style, for example a condensed one. A user who only wanted to look at the dialog should not find their text changed. The dialog needs to open on the style that matches the given font.

The existing test only checks that the dialog opens showing the given family, bold, underline and colour. It never looks at what OK hands back. Families with several styles are where I expect this to go wrong. The dialog probably settles on a style by name or by list position when it opens, and with DejaVu or Liberation that could be "Condensed" or "Oblique" rather than the plain or "Bold" face. The selected font would then carry that style even though the user changed nothing. I still need to look at how the dialog chooses its initial style, and fix it to pick the style whose weight and slant match the font it was given.

I want the test to drive the real round trip rather than inspect widget state. It schedules an accept with a zero-delay single shot and then calls exec, so the dialog has been shown and laid out, as a user sees it. It then compares family, point size 11, bold and italic with what went in. It also asserts that the style name does not contain "Condensed", and prints the style name on failure so a wrong pick is obvious.

The data covers each of the three families as regular, bold and italic. That covers the faces where a condensed or slanted sibling most likely sits next to the intended one. Bold italic together is not covered. If these families are missing on a machine, font substitution could change the family, and the family comparison would fail. That is acceptable, since the comparison is part of what the test asserts. The colour stays black here, because this test is only about the font.